Running the Korvo simulator today gives you nothing to look at and nothing to keep. You can't see what the simulated robot is doing, and you can't save its motion for a later look. Please add two user-facing options to korvo-sim. `--view [PORT]` should show the hosted robot live in a browser on 127.0.0.1, using port 8765 by default, and 0 should pick a free port. `--record FILE` should write the robot's state every cycle to a NumPy .npz file that korvo-plot can plot. The file should be complete once the simulator stops. Both need to be documented in the usage text.

Right now main parses the model, serial, external axes, config, kinematic, ready, realtime and verbose options. It builds a Simulator, adds one robot through AddRobot, optionally enables physics and MakeReady, and prints where it listens. Then it blocks in sigwait until a signal arrives and prints the count of late commands. Nothing observes the robot beyond that count. The pieces for observing it are the ViewServer, which serves the page and robot states over a WebSocket from its own thread, and the Recorder. This file just needs to wire them to the command line.

For `--view` the port is optional, so I can't use the existing value() helper, which always consumes the next argument. I set view_port to kDefaultViewPort and take the next argv only if it exists and doesn't start with '-'. If it's present, it must parse as a port. I write a small PortNumber helper instead of using stoi: it accepts digits only, at most five characters, and values up to 65535, so inputs like "+80", " 80" or "80abc" are rejected with "--view takes a port number from 0 to 65535". Zero passes through, because ViewServer treats 0 as "pick a free port". One consequence I accept is that `--view` followed by a non-dash word that isn't a number is an error, not a positional argument. korvo-sim has no positional arguments, so this is fine. `--record` uses value() and rejects an empty name.

The page's assets are built with npm, and a build without npm ends up with empty ViewAssets(). I check for that right after resolving the model and exit with code 2 and a plain message. Failing early is better than starting a server that serves nothing. I leave the realtime entry and logging setup after this check.

For the recorder I build a RecordedRobot from the serial, the model name, the joint names taken from robot_model.joints(), and the arm count. I wrap it in a shared_ptr and register it with host.AddSink, which is why it is shared and not owned locally. The ViewServer sits in an optional, emplaced after the robot is added. It is told to serve robots the simulator hosts now and later, but doing it here keeps things simple. Its constructor throws a runtime_error if it can't bind, and the existing catch turns that into exit 1 with the reason. After startup I print the view URL from view->port(), so a port-0 choice shows the real port, and I print the recording path.

Shutdown order matters. After sigwait I reset the view first, so the server thread stops before anything else is torn down, since the simulator must outlive the server. For the recorder I call RemoveSink before Close, so the loop stops feeding it before the archive is finalized. Then I report cycles() and, when nonzero, dropped_cycles(), attributing the drops to a slow disk.

Tests should pin down PortNumber's edges: "", "0", "65535", "65536", "123456" and non-digits. They should cover `--view` alone giving 8765, `--view 0`, `--view --ready` leaving --ready parsed as its own flag, and `--record ""` failing. They should also check that a recording made and then stopped by a signal produces a readable archive whose cycle count matches the one printed.